The program can only open its window, run a report, or import tables. There is no way to check the ledger, or to save a checked copy of it, from the command line. Users want two options for this, `--check` and `--backup COPIA`, so that checks and backups can be scripted. Each should do its job and exit. The startup options must accept them and reject misuse with clear Italian messages.

The startup option parser works from a table of known options. Each entry says whether the option takes a value, which command it belongs to, and whether it starts a command. `Command::Check` and `Command::Backup` are being added as new flags and table entries. `--check` is a switch. `--backup` takes the copy path. Both start their own command. In `runVelarco` they go through a `QCoreApplication` to `ledger_commands::run`. The database path defaults to the app-data ledger when `--database` is absent.

This test file's data rows need to pin down the parser's behaviour for the new options. I want to confirm that `--database a.db --check` gives the check command with `a.db`. I also want `--backup=copia.db` in the `=` form to give backup, whatever the argument order. The error rows should cover:
- a value given to the switch (`--check=yes`);
- `--backup` with nothing after it, reported as a missing value;
- two starting commands together, both check with backup and report with backup;
- a report-only option such as `--anno` used with `--check`.

I expect these errors to reuse the existing message shapes, and on failure the command falls back to `window` with an empty path. I still need to check that the parser's conflict message lists the options in the order I expect.